The steps for growing a window's pending update region are written out twice: once when a window is shown and once in InvalidateRect. Those steps are stamping when the paint falls due, adding the area, and noting the erase request. If the two copies drift apart, paint ordering among queued messages breaks in subtle ways. I want one shared definition that both callers use, with no change in behaviour.

ShowWindow, when it makes a window visible, and InvalidateRect, after clipping the requested rectangle, both run the same three steps on a WindowRecord. If the update region is empty, they take the next value of system.nextStamp as paintDue. Then they add the area to record.update and set record.erase when erasing is asked for. In ShowWindow erase is always true and the area is the full client rectangle. The stamp is only taken on the empty-to-nonempty transition, which is what places the paint among the queued messages. Any future caller, such as a scroll or resize path, would have to copy this exactly. So I'll pull it into a small helper next to FindWindowRecord that takes the system, the record, the area and the erase flag, and call it from both places. The helper runs with the lock held, as both callers already do.

A helper on the WindowSystem fits better than a WindowRecord method, because the stamp counter lives on the system. Behaviour has to stay identical. In particular erase must never be cleared by a non-erasing invalidation, and a second invalidation must not move paintDue later. Tests should pin that the first invalidate sets the stamp and later ones keep it. They should also check that the erase flag sticks once set.